The folder where COM port links (comN) are looked up is process-wide state today. Every test and benchmark that points a port at a pseudo-terminal has to set it globally and then put "ports" back afterwards. Two rigs in one process can't use different folders, and a missed reset leaks into the next test. I want each port object to know its own ports folder, given when it is built, so tests and the simulator stop touching shared state. Header paths for record types should follow the move to the database folder.

At present TComp32 has a static ports directory. SetPortsDir changes it and the static PortPath resolves comN against it. In this benchmark, BusRig sets it to the fixture's temp dir in its constructor and resets it to "ports" in its destructor. BM_AnswerDelay does the same pair by hand around its body. The PC-side codec is built as TKordeya32(own_id, sys), so it silently inherits whatever folder happens to be global. The ordering is fragile: if BM_AnswerDelay returns early or throws, the global is never restored, and the bus simulator also takes a ports_dir of its own through its options.

I'm making the folder a constructor argument of TComp32, with TKordeya32 forwarding it. An empty string means no link lookup, only device names. That fits this codec: BusRig uses it only to encode answers that get fed through the pty, never to open a port, so it can get "". The device under test is opened through the fixture. That path probably needs to get the fixture's dir now, which is worth checking in DeviceFixture and the service that builds the real port. With the folder passed in, the SetPortsDir calls and the restoring destructor logic go away, and BusRig's destructor only turns the service off.

The same updates are needed in the simulator tests, the port tests (PortPath becomes a member, so a const instance answers it), and the handler tests. The record_types include moves to database/. Tests should pin down a few things. PortPath on an instance should find dir/comN first and fall back to /dev/ttyS, ttyUSB and ttyACM by range. Two instances with different folders should not interfere. An empty folder should resolve device names only.